The library's public classes and free functions, such as TDataField, TDataFields and FieldText, are not marked for export, so a shared-library build exposes none of them to client programs. The headers should also be usable without the project's own source root on the include path. Clients need to link against the shared library and include its headers as installed.

Today this header declares FieldText, TDataField and TDataFields with no visibility annotation. It includes its platform dependencies as "platform/Classes.h" and "platform/Variants.h", which only resolve when the source root is on the include path. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, clients cannot link to these classes. The same holds for the other headers across the library: map points and parts, the cardinal array, the data links, the substrates, the selection lists, the format providers and the options. So each of them gets the same treatment.

I'll include a common export header and put CHARTIX_EXPORT on every public class and free function. I mark whole classes rather than single members so that vtables and inline members come out consistently. Includes become relative, such as "../platform/Classes.h", so the installed headers resolve against each other. Templates like TCollectionOf<TDataField> are base classes that get instantiated in client code, and that may warrant a look. A test should build the library as shared and link a small client that calls FieldText and constructs a TDataFields.